A raw copy already names the recordings it carries without a usable seek index, and those whose data file is gone. It does not name recordings whose seek index is cut mid-line. The images after such a cut are not indexed, so the user should be told which recordings are affected when the copy ends or fails.

The export dialog's header keeps, for the last raw copy, a list of recordings carried without a usable seek index (m_unindexed, exposed by copied_without_seek_index()) and a list of those whose data file was gone (m_withoutData). carried_notes in the dialog's source builds the end and error messages from those two. A seek index that stops inside a line is a different case: the recording is still placed up to the cut. Folding it into the "no usable index" list would misstate what was lost, so I want a third list of its own.

I add m_seekCut with an accessor, copied_with_seek_index_cut(), next to the others. carried_notes takes it as a new middle argument, and both end_message and error_message pass it. The copy code probably has to fill the list and clear it at the start of each run, like its siblings, and that still needs a look. A test should check that a recording with a cut .zqseek is named in the cut note and not in the unindexed one, and that the list empties between runs.